Dialog definitions accept several constructs that quietly do nothing, and the author gets no sign of it. A FLAGS value on a frame is ignored, because a frame is always drawn as a captioned group frame. A tab outside any panel adds no page. An option with a GROUP placed directly in a panel is never created. Similar silent cases exist for extra children of single-child boxes and splitters and for clipped grid spans. Each of these should produce a non-fatal warning that points at the offending element or attribute, so authors can see why their layout differs from what they wrote.

The object factories in this file read their element through `element_view_of(node)`. That call gives a plain view of the node with no link to the build. A view like that can read attributes, but it has nowhere to send a warning. So the frame, panel, tab and scroll-area code can see the odd cases but cannot report them. The fix starts by getting each view from the build context with `context.view_of(node)`. That view probably carries the notes sink. The singlebox code in another file rebuilds a view with `element.notes`, which suggests `ElementView` holds that sink. The same switch happens in the gadget, box, grid, splitter and option code, and `create_option` and `create_grouped_options` now need the context passed in.

These should be warnings rather than errors. In every case the dialog still builds and behaves consistently. The author only needs to know that part of what they wrote has no effect. Raising `context.error` would reject definitions that work today.

For the frame, `create_with_gadget` is called with `pass_flags` false. The comment says the flags are read and checked but the captioned frame is always used. I warn only when `frame->flags()` is nonzero, so a frame without FLAGS, or with FLAGS set to zero, stays quiet. The warning points at the FLAGS attribute, found with `find_attribute_index`. The message uses the attribute's written name so it matches the author's spelling. I should check what `find_attribute_index` returns if the attribute is missing. It probably cannot be missing when the flags are nonzero, but `warn` takes -1 for the whole element anyway.

For the tab, `context.panels.top()` being null already means no item is added. The tab then acts as a single-child box. I place the warning before the combined early return, so it fires even when an earlier error is set. That seems acceptable, because the misplacement is real whatever else went wrong.

For the panel, `finish` is the point where `pending_options()` is final. Any option still pending there had a GROUP directly in the panel and will never be made. I warn once per option at its own node, with -1 so the whole element is marked. I use that node's view from the context rather than the panel's view, so the location points at the option and not the panel. This must happen before `context.panels.pop()`, and whether or not a gadget exists.

Tests should pin down each case and its quiet counterpart. A frame with nonzero FLAGS warns on that attribute; a frame without FLAGS does not. A tab outside a panel warns; one inside a panel does not. Each GROUP option directly in a panel warns at its own element, and the same option inside a tab does not. The message text should include the name as the author wrote it. The tests should also confirm that no error is raised, so the build result stays the same as before apart from the new notes.